`zorvane-cli log` copes poorly when the device is unplugged. Today it reopens the same COM number on every pass and retries every second. Nothing checks that whatever answers afterwards is the unit that was being logged, so a different device on that port, or the same unit back under another name, gives the wrong result. Rows also come from passes the link did not fully complete.

The log should survive an unplug. It should write no rows during an outage and mark the gap once. Rows should resume only when the same unit answers again, and only for complete passes. The command should honour `--port` and `--follow-serial` like the other commands, so long unattended logs stay trustworthy.

Right now `cmd_log` calls `search_polled_device()` and keeps only the COM number from `device_state.g_com_port`. Each loop turn calls `logged_pass`, which opens the global `serial_port()` on that number, runs `poll_cycle_kx` or `poll_cycle_qm` depending on `g_device_kind`, and closes the port. A link-failure handler sets an atomic flag. When a pass fails, the loop prints "link lost" once, calls `recorder.link_lost`, and sleeps one second. When a pass succeeds, it records a sample and uses `g_device_answering` as the "current" bit. The only identity the loop carries is a port number. A replug that gives a different number never recovers, and a different unit on the old number gets logged as if nothing happened.

The one-shot commands presumably already have, or are getting, a device session that keeps a found device and handles reconnection itself. Its options take `follow_serial` from `common_options()`, and `report_session_events` reports its events. I would rather drive logging through that session than teach `logged_pass` to compare serial numbers. Doing the check inline would mean a second copy of the reconnect rules, with its own retry timing and its own idea of "same unit". With the session, `find_polled_device()` gives me a `FoundDevice`, which probably respects `--port` as well as the search. I build a `SerialPort` from `make_serial_backend()` and wrap it in a `DeviceSession`. The loop then just calls `session.step()`, and it stops when the step returns `Stopped`.

Rows come from an `on_pass` callback, so only passes the session considers complete produce a sample. The "current" flag now comes from `state.values_current()` instead of `g_device_answering`. The gap marker comes from an `on_event` handler that calls `recorder.link_lost` on `LinkLost`. The stderr messages about the outage move to `report_session_events`, so the hand-written "link lost"/"link back" lines and `kRetryDelay` go away, and so does the `<atomic>` include. The per-transaction failure handler is cleared with `set_link_failure_handler(nullptr)` up front. Otherwise the one-shot report would repeat at every step of a failing pass. Clearing it at the end then becomes unnecessary.

The old loop broke out whenever `record` or `link_lost` returned false. Now the callbacks ignore those return values, and the loop condition checks `recorder.is_open()` instead. I still need to confirm that a write failure in the recorder leaves it closed, so the loop actually ends. The interval pacing stays as before, but the timer now wraps `session.step()`. During an outage the session probably paces its own retries, so the interval sleep must not stack badly on top of that. `--count` still counts only rows, so an outage does not use it up. The exit status is decided after the loop from `recorder.error()`, the same as before.

The usage text gains `--follow-serial` and `--port COMn|PATH`. The header comment should describe the new behaviour. Those options presumably come from the shared options parsing, which I need to check is wired into `log`'s argument handling.

Tests should pin down several things: an outage during logging produces exactly one gap mark and no rows; rows resume when the same unit returns; a different unit on the port is not logged unless following by serial is asked for; `--count` stops after N real rows even across a gap; and a write error ends the run with status 1.